The C++ sources are laid out in inconsistent ways. Some trailing comments have two spaces before `//` and others have one. Long argument lists and brace lists are wrapped at different widths, and function braces are placed in different styles. This makes reviews noisy and gives unrelated changes whitespace churn. The code base should follow one formatting style throughout, with no change in behaviour.

In this file the `writeWav` header loop keeps its seven (value, size) pairs in a single brace list wrapped over two lines, several pairs to a line. The FLAC padding option in `encode` has a trailing comment with two spaces before `//`. The other sources differ in the same ways. Some wrap parameter lists early, some put opening braces on their own line, and some put single-statement loop bodies on a separate line. Trailing comments use two spaces in some places and one in others. The cause is probably that the project has no single formatter configuration, or that it is not applied everywhere, so I want one agreed style applied mechanically across the tree rather than fixing files by hand.

Under that style a brace list that no longer fits on one line puts one element per line, aligned after the opening brace. Trailing comments get a single space. The pairs themselves stay the same, and so do their order and the values written. Because this is pure formatting, nothing new needs a test. The existing tests, such as the FourCharCode and CPointerList ones, only have to compile and pass with only their formatting changed, which confirms that the behaviour is identical.